Keyed blits that only mirror left-to-right are slow. A sprite drawn facing the other way with DDBLTFX_MIRRORLEFTRIGHT and a source colour key, at its own size with no vertical flip or blend, goes through the per-pixel mapping path. The same sprite facing forward uses the picture's kept runs of shown pixels. Sprites turn around all the time, so half of their draws miss the fast path. Mirrored keyed copies should be as fast as forward ones and show exactly the same pixels the general mapping shows, including when the requested rectangle is clipped or reaches past the picture's edge.

Today `draw` sends a blit to `copy1to1` only when the sizes match and there is no mirroring on either axis and no blend. Everything else goes to `copy_mapped`, which looks up one source pixel per destination pixel. `copy1to1` is what uses `src.KeyRuns()` when the blit is keyed and the surfaces differ. So a horizontally mirrored keyed sprite at 1:1 never reaches the runs, even though nothing about it needs a per-pixel lookup. Each row is still a set of runs of shown pixels, just written in reverse order.

My plan is to split the condition. An `unscaled` test covers matching sizes with no vertical mirror and no blend. Unscaled without mirrorX goes to `copy1to1` as before. Unscaled with mirrorX tries a new mirrored path, and it falls back to `copy_mapped` when the source has no runs. That happens when the blit is unkeyed or when the source is the destination. Making the mirrored path return false in those cases keeps `draw` simple. I could teach `copy_mapped` about runs instead, but it is built around a general per-pixel mapping that also covers scaling and blending. Reversing a run is a separate, narrow operation that fits beside the existing whole and cut copies in `plat_KeyRuns::Copy`. So `Copy` gets a `mirrored` flag, its header comment explains that column s + n - 1 lands at d, and the key-runs file gets a reversed copy that walks runs and dense rows.

The clipping needs care, because the mapping is destination column p showing source column sx.lo + dx.hi - 1 - p, the same as the general mapping. The destination span is bounded by dx, by the destination's `clip_x`, and by the source width. The source column must stay in [0, Width), which gives p >= sx.lo + dx.hi - Width and p < sx.lo + dx.hi. Taking the max and min of those three bounds gives [x0, x1). The leftmost source column handed to `Copy` is the one that lands at x1 - 1, which is sx.lo + dx.hi - x1, with n = x1 - x0. Rows are clipped with `clip_run` against `clip_y` and the source height, as the 1:1 path already does. If nothing is left, the blit is handled and draws nothing, so the function still returns true rather than falling back.

The runs are kept per window of asked-for columns, so the mirrored and forward paths must name the same window. Otherwise the same picture would build separate run sets. I'll move the clamp of sx to [0, Width) into small helpers, `asked_lo` and `asked_hi`, and call them from both places rather than duplicating the arithmetic. `copy1to1` passes `false` for the new argument. Any other callers of `Copy` probably need the same update, and I still need to check for them.

The keyed-copy tests should run every existing case both forward and mirrored. The mirrored expectation must be defined independently: column k of the rectangle comes from source column from.right - 1 - k, and only columns inside the picture count. I also want a rectangle that reaches left of the picture, with a negative left edge, because that is where the source-width bound on x0 and x1 matters most. Running the mirrored cases after every kind of write to the picture and after key changes checks that the mirrored path sees rebuilt runs just as the forward path does.